A graph document that has no view cannot look after its own objects. Whoever handles the object and selection list changes has to keep the document's indexes in step by hand. The modified state and update batching live in the graph control, so a document on its own neither frees its objects nor knows whether it has been changed. I want the document to own its objects: anything that leaves the object list is freed, and closing the document frees the rest. It should also batch updates and keep the modified state itself, so it behaves the same with or without a view.

Today the document holds the object list, the selection, the ID and place indexes, and the node rules. Keeping those in step is left to outside code. Listed, Unlisted, Reordered and TrackSelectionOrder are public so that the list handlers, probably in the control, can call them. The control also keeps fModified and an integer SaveModified, where LoadFromStream sets the value 2 to mean "unmodified once the batch ends". EndDragObject sets fModified and calls DoGraphChange by hand. Nothing frees an object when it leaves Objects unless the view's code does it. A document without a view therefore leaks objects and never tracks changes.

The fix is to make the document the handler of its own lists. Its constructor installs OnChange callbacks on fObjects and fSelectedObjects, and the destructor clears them after freeing the objects. Leaving the hooks public and trusting every caller would keep the current gap, so Listed, Unlisted and TrackSelectionOrder become private. Reordered goes away, because the glReordered case tells fObjectIndex directly. Batching moves into the document as BeginUpdate and EndUpdate with a counter. A three-valued TSaveModified replaces the integer, so "modified at the end" and "settle unmodified" are named states. The host learns of inserts, removals, selection changes, batch start and end, and object changes through its hooks, and its own host keeps the viewless case working.

The list callbacks need care. An object added to Objects whose Owner is not this document is taken back out. An object added to the selection that is not owned here, or is not selected, is removed again. On removal from Objects, the object is unlisted, the host is told, the object is deselected, and it is freed unless it is already osDestroying. If a host handler throws, the object has still left the document, so I free it and rethrow. A selection removal that finds fSelected still set clears it and reports a view change.

ObjectChanged routes every change through the host. A gcData change modifies the document unless the host says it accounts for the modification. Inside a batch it only records TSaveModified::Modified; outside a batch it calls MarkModified. At the outermost EndUpdate the recorded state settles and DoGraphChange fires once. Destruction is the other edge. FreeObjects sets fDestroying once, suspends queries and raises the update count for good, then deletes from the top down. It swallows exceptions, because it runs from the destructor. While fDestroying is set, ObjectChanged returns early and EndUpdate reports nothing, so the closing document stays closed.

Other code has to follow. TGraphControl drops fModified and SaveModified. SaveToStream and SaveToFile call SetModified(false), LoadFromStream calls SettleUnmodified on both the normal and the exception path, and EndDragObject calls MarkModified. The control's own update counting, query suspension and list handlers probably need to forward to the document, and anywhere that freed removed objects itself must stop, or they will be freed twice. ReplaceListed and RemoveFromSelection stay public as they are.

Tests should pin down several things. A change of data inside nested BeginUpdate and EndUpdate calls marks the document modified only at the outermost end, with one graph-change report. SettleUnmodified inside a batch leaves it unmodified after changes. Deleting from Objects on a viewless document frees the object, and destroying the document frees all of them even when a handler throws. An object owned by another document is refused by both lists. After FreeObjects, EndUpdate and ObjectChanged report nothing.